The headless runner can boot a model, type keys, take screenshots and record audio, but it cannot start from a saved machine or keep the machine's state when the run ends. A scripted check has to boot and type its way to every state it wants to test, and the state it reaches is lost. I want the runner to load a snapshot, ROM or screen file before the first frame and to save the machine, or only the screen as .scr, after the last frame. Any failure should end the run with one clear line on standard error.

At present PrepareMachine runs a fixed list of steps: StartProcessor, BuildModel, StartAudio. BuildModel works out the ROM folder, sets ShowError to KeepFirstError around SelectModel, and turns the first ROM message into a TRunError. Loading a snapshot fits as one more step placed after BuildModel and before StartAudio. The catch is that a snapshot picks its own model, so LoadSnapshotFile can call into model selection and fail on a ROM that is missing. When that happens, the plain format error from the outcome hides the real cause. So I pull the ShowError capture out into a small template, KeepingRomErrors, which returns whatever the step returns. BuildModel and the new LoadSnapshot step can both use it. LoadSnapshot then reports FirstError if one was captured and falls back to outcome.Detail if not, and it does nothing when no snapshot was asked for.

Saving runs after the frames, so it cannot be one of the load steps. It becomes its own SaveMachine, called from main after FinishAudio. It sends names ending in SCR to SaveScreenFile and all others to SaveSnapshotFile, and it throws on a failed outcome. The option parsing should reject an extension that cannot be written before the run begins, so a long run is not wasted. The outcome detail from LoadSnapshotFile already carries the base file name. Because my message adds the full path, I drop that prefix at the source so the name does not appear twice. The file writing in Screenshot can move onto the shared SaveFile.

Tests should check three things. First, a snapshot with a missing ROM names the ROM and exits with code 2. Second, a corrupt snapshot gives the format detail. Third, a save followed by a load gives the same screen, and a .scr save writes screen memory. Moving the test runner helper into a shared header lets a new test file use it.